The file-kind parameter struct and the lambda that names the test instances live only inside the record model test. Other parameterised table tests that want to run over the same set of file kinds would each need their own copy. Both should be shared, so every such test runs on the same file kinds and its instances get consistent names.

Right now TFileKind, with its Level and BPlus fields, is declared locally next to RecordModelTest. INSTANTIATE_TEST_SUITE_P builds the instance names with an inline lambda that returns "Level" plus the level, with "BPlusFile" appended when BPlus is set. Any other suite that wants the Level5, Level6 and Level6 B+ variants would have to copy both the struct and the naming logic. Copies can drift, and then test names stop matching across suites.

I am moving the struct and a named inline function, FileKindName, into the shared test header, next to TableFixture and the recording listener. I am not leaving a copy per file. This test then deletes its local struct and passes FileKindName as the name generator. The generated names must stay exactly what they are today, so any filters that depend on them keep working. The function is inline because the header is probably included by several test files. Any other test that already declares its own TFileKind still needs a look, since it would now clash with the shared one.